The graph window fills its range and equation fields by reaching into the main window's global instance when it loads. It is therefore tied to that instance and cannot be built on its own terms. The graph tests share that weakness, and they also copy, from the main window tests, the code that walks the Tab order and the code that closes a window in the three ways a user can. I want the graph window to receive the main window's entries when it is created, and the tests to open it the way the Graph button does. The shared test steps should live in one place.

Today frmGraph's Form_Load sets default axes and then, if frmMain::instance() exists, copies txtFrom, txtTo and the three equation fields from it. The tests construct the window with a bare frmGraph and open it with platform::ShowModal(new frmGraph), so the window depends on whatever main window happens to be registered globally. The constructor is changing to take the inputs, and frmMain is gaining a way to gather its current entries. cmdGraph_Click will pass them in. Every place in this test file that creates a frmGraph has to follow.

showGraph can pass main->graphInputs() straight to std::make_unique. For the modal tests, editsStayInTheGraphWindow and closeDuringRun, I could build the inputs myself and call ShowModal. Calling main->cmdGraph_Click() instead is better because it exercises the same path a user takes, which is the thing these tests are about. Going through it also means the check that main->txtFrom still reads "1" afterwards tests the real handoff: the graph edits a copy, and the main window keeps its text.

The Tab-order loop and the three-way close appear in both this file and the main window tests, with small drift between them. The graph copy stops after 50 names and the main one after 200. The row labels differ too: this file says "Files > Exit" and the other says "File > Exit". I'm moving both into the shared testing helpers. The Tab walk keeps its bound, set at 500, so a chain that never returns to the first widget still ends. Because both copies name a single column "how" with the values cmdExit, mnuExit and close, one helper can add the rows, with a neutral "Exit menu item" label. Another can close a window by finding its child button or QAction by that object name. If either child is missing, a QVERIFY2 records the failure inside the helper. That failure only returns from the helper, so the caller carries on, and I should keep that in mind when reading a failure. In closeDuringRun the deferred close now calls that helper with the captured how and the shown window.

After this the tests should still pin down the exact Tab sequence from txtFrom through cmdExit, all three close routes during a run, and that no graph instance remains afterwards. They should also confirm the graph window starts with the main window's range and equations. Keeping that last check is what matters now that the window no longer reads from the global instance.